Four menu commands do nothing when chosen: making a backup, restoring a backup, the "Trabalhar em rede" network setting and the interest calculator. Each should open its window or run its action, because users expect these menu items to work.

In the zel::open namespace, backup, restore, networkSetting and interestCalculator are still empty stubs, so their menu entries are dead. The form and the helpers behind them now exist. The "Trabalhar em rede" form (frmrede) reads and writes the EmRede and RedeLocal settings. The backup and restore actions copy dados.mde whole. The interest form is frmjurosdesconto. So I only need to wire each stub to its target. I include app/backup.h, app/frmrede.h and tools/frmjurosdesconto.h. backup and restore pass their owner widget through to zel::backup::realizarBackup and restaurarBackup, so the dialogs have a parent. The two windows open through the existing openWindow template, so they behave like the other forms here.

The tests drive everything through open::networkSetting and open::backup, then fetch the window with existingWindow. That checks the wiring end to end. For the network window, they cover the first-run defaults, the checkbox state and what a cancelled file chooser leaves unchanged.